The test channel cannot yet look at or drive the launcher's embedded browser. Tests cannot read a control's hot-state or background image, data id or tooltip. They also cannot see which addresses were handed to the system browser, and they cannot confirm a language choice the way the settings dialog does. Tests for the web views, links and language switching need all of this, and the protocol notes at the top of the channel should describe the new requests.

Today the "tree" reply gives each node its name, kind, rect, flags, state and only the normal state's background image. So a test cannot check a hover image, a plain background image, a data id or a tooltip. I'm adding "hotImage", "bkImage", "dataId" and "toolTip" next to "normalImage" in ControlTreeJson, read from GetStateImages, GetBkImage, GetDataId and GetToolTipText. I'm adding fields rather than a second request because the tree walk already visits every control. For browser work, Handle currently tries the dialog and input handlers and then reports an unknown command. I'm chaining a HandleBrowserCommand after the input handler in the same way, so the dispatcher's pattern is kept and the browser code stays in its own file.

The header comment is the protocol reference, so it needs entries for "browser_view", "browser_event", "shell" and "choose_language". Edge cases belong in the text. "browser_view" reports -1 for a browser that does not exist yet and looks at the control "webview" when "view" is missing. Events are raised on the runtime's thread. "shell" records URLs in order and never opens them. A test should cover the new tree fields on a control with a known tooltip, the -1 case before creation, and the order of the shell list.